The reader settings keep the reader type under TipoLeitor, and it is read only when it is exactly "tpUsb" or "tpSerial". A value in another case ("TPUSB"), with stray spaces, or written as the type's number ("1", "2") is read as no reader. Worse, merely opening and saving the reader settings overwrites whatever the file held with the canonical identifier, even a type this program does not know. The type should be read tolerantly, and the stored value should be written back unchanged as long as it still means the type in effect.

Today TipoLeitorFromIdent does an exact comparison against "tpUsb" and "tpSerial" and returns tpNenhum for anything else. LoadSettings turns the ini string straight into the TipoLeitor enum and throws the string away, and SaveSettings writes TipoLeitorIdent(TipoLeitor). So any spelling other than the exact identifier becomes tpNenhum on load and is then written back as "tpNenhum". The configuration dialog also picks the type by radio index and saves it the same way.

I'll make the parser trim the value, compare the identifiers case-insensitively, and accept "1" and "2" as the type numbers. Anything else, including "0", "tpNenhum" or an unknown type, still gives tpNenhum. I'll keep the raw string in a new TipoLeitorGuardado member. A new TipoLeitorCodigo returns that string when it is non-blank and still parses to the current TipoLeitor, and the canonical identifier otherwise. SaveSettings writes TipoLeitorCodigo. I could simply normalize the value on load, but that would still rewrite the user's file and erase a type this program does not recognise. Keeping the stored spelling means a non-blank value is only replaced when the type actually changes. A blank value falls back to the identifier, and an unknown value round-trips for as long as the type stays tpNenhum.

The dialog has to go along. It should show the stored code through the radio group, with the identifiers as codes and the numbers as aliases. On Gravar it should set TipoLeitorGuardado from the chosen code and derive TipoLeitor from it. A test should load "TPUSB", " 1 " and an unknown type, check the resulting enum, and check that saving writes each value back verbatim. It should also check that choosing another type writes that type's identifier.